Encrypting a plain body from a file copies every step twice. Bytes go from the read-ahead runs into a step buffer, where they are enciphered, and then from that buffer into the output's write-behind run. On fast ciphers these copies cost real time. The cipher should read straight from where the reader left the bytes and write straight into the output run.

Right now EncryptStep calls ReadFully into the step buffer, which copies out of TReadAheadStream's run. It then encrypts in place and calls outputFile.Write, which copies again into TWriteBehind's run. I want zero-copy access at both ends. The read-ahead stream can hand out a span into its current run, but only when the requested bytes lie within one run. If the bytes straddle two runs, or the stream reads its source directly, or it is at its end, it returns empty and the caller falls back to Read. A short span is allowed only on the last run. A source failure must still be rethrown, as Read would. To make straddling rare, the body writer sizes runs as whole steps, ReadRunSteps times JobChunkSize, so a step always lies in one run. On the write side, Room(count) hands over the current run first if fewer than count bytes remain, and rejects counts above runSize. Filled then advances the fill and hands over a full run, as Write does. TJobOutput wraps these as WriteRoom and Wrote, counting bytesWritten and rethrowing like Write. WriteRunSize becomes public so callers can respect the bound.

Edge cases are an empty Take at the end falling through to ReadFully, which returns 0, and a pipe, which has no read-ahead stream at all. Tests should check three things. Output bytes, the CRC and the digest should equal the copying path's for sizes that are not multiples of a step or a run. An error in the source should surface through Take. Room should hand over a partly filled run correctly.